Plain-text search has only two candidate-scan paths that can be compared today: the vector loop and the portable loop. The wanted outcome is a wider vector loop, AVX2 where the CPU has it, chosen for the default path, with SSE2 kept as an explicit option. The search benchmarks should then measure the SSE2 loop on its own, next to the portable loop and the every-node path. That way we can see what each loop width actually gains on the plain and ignore-case searches. A widened fast path that can't be measured against SSE2 tells us nothing about whether it pays.

Right now the benchmark file has two helpers. BM_search_portable runs a query through SearchWay::portable, and BM_search_every_node runs one through SearchWay::every_node. Both forward to run_search with regex fixed to false. They cover plain and ignore-case for portable, and ignore-case and the dense "NAME" needle for every_node. BM_search goes through SearchWay::fastest. Once fastest means AVX2 where available, the SSE2 loop has no benchmark of its own. SearchWay is gaining an sse2 member, and test_candidates now takes a CandidateLoop (widest, sse2, portable) instead of a bool. Both the tests and the fuzzer already iterate over fastest, sse2 and portable to check their hits against every_node.

Adding a third helper per way would keep growing the copy-paste. So I fold the two helpers into one, BM_search_by, which takes the SearchWay as a captured argument and still passes regex false to run_search. Each registration then just names its way. Patterns always test every node, so a regex variant per way would measure nothing new. I add a using-declaration for dravik::detail::SearchWay at namespace scope so the BENCHMARK_CAPTURE lines stay short enough to read.

The registrations become sse2_plain, sse2_ignore_case, portable_plain and portable_ignore_case, using the same queries as BM_search. The every_node ignore-case and dense cases stay. Benchmark names change from BM_search_portable/plain to BM_search_by/portable_plain. Anyone comparing results across runs by name will need to notice that. The comment above the helper also needs rewording, since there are now several vector loops.

Correctness isn't checked here. The existing SameHitsAsTestingEveryNode test and the fuzzer already cover sse2 alongside fastest and portable, and they pin down that every loop gives the same hits and truncation as every_node. The main thing to confirm is that on a machine without AVX2, fastest falls back to SSE2. There the sse2 rows and the BM_search rows should come out roughly equal. Whether SearchWay::sse2 means anything on a non-x86 target needs a look in the candidate code. The benchmark would still run there, probably just measuring whatever loop that way falls back to.